When a picture is chosen for an image block with the picture button, the preview decodes the file without showing the busy cursor. Opening the same preview by other means does show it. Large images can stall the editor with no feedback. Picking a picture should show the hourglass while it decodes, just like other preview loads. An undecodable file should still leave the preview empty, keep the width/height fields unchanged, and still be copied into the images folder.

Right now btnImagePicClick decodes the chosen file inline with QImageReader. It sets the pixmap, resizes imgImageView, and fills txtImageH and txtImageW, or it clears the view if decoding fails. That duplicates LoadPreviewPicture, which already does the same decode-and-show work but wraps it in a TBusyCursor. Because of the copy, this path skips the hourglass, and the two versions can drift apart. I want the click handler to call LoadPreviewPicture. The handler still has to know whether decoding succeeded so it fills the size fields only for a real picture. So LoadPreviewPicture should return a bool, and the declaration in the header changes to match. On success the sizes can be read back from imgImageView's height and width, because the view was just resized to the picture's size. That avoids returning the image or decoding twice.

Other callers of LoadPreviewPicture probably just ignore the new return value, but they need a quick check. The test should count busy-cursor pushes around the click: one for decoding and one for copying, with depth back at zero afterwards. It should also cover a broken file. That case should leave a null pixmap, keep the previous width text, set the file name, still copy the file, and raise no messages.